The document is meant to be the one place that changes a project, but today its project is a plain public member that anything can write. The main window sets the program folder, settings path, modified flag and graph view directly, and the axis dialog writes the axes straight into the view. That leaves changes that no observer hears about, such as axis edits, and makes the "single writer" rule unenforceable. I want the document to be the only writer of its project, with the windows reading it read-only and every change they need available as a document operation.

Right now Document is a struct with a public Project member, and every procedure in this file reaches into d.project to mutate it. Nothing stops other code from doing the same, and the main window does: its constructor assigns ProgramFolder and SettingsFilePath, it resets the graph view and rebuilds series in place, SavePrompt clears Modified, and the axis dialog writes type, auto-scale and bounds into the live GraphView before marking the project modified itself. Those paths bypass Notify, so the header's promise that the document tells observers what changed only holds when callers behave.

I want the compiler to enforce the rule. I'll make Document a class whose Project is private, exposed publicly only as a const reference named project, so existing readers like DocumentChanged keep compiling once they take a const Project. Because that reference is bound to the object's own member, copying a Document would leave the copy's reference pointing into the original, so copy construction and assignment have to be deleted. I could turn every procedure into a member function or list each free function as a friend, but there are many, they are already free functions with a settled interface, and friend declarations for overloaded free functions are clumsy. A single friend struct defined in this file, with an Edit helper in the anonymous namespace, gives mutable access in one spot; the body changes are then mechanical, d.project becoming Edit(d) wherever something is written. Reads such as WriteSettings(d.project, ...) in SaveDocumentAs can stay on the const view. The tests get their own friend so fixtures can set up state.

Then the writes that live outside need homes. SetDocumentPaths covers the constructor and the startup default path; MarkUnmodified covers SavePrompt; SaveDocument writes to the current settings path, deliberately without notifying, because it changes nothing in the project. ResetView takes a freshly built GraphView, rebuilds the series lists and sets RescalePending, which is what the window's reset did by hand. TakePaintState copies back what a paint of a project copy found: the view, both series lists, and the correlation coefficients of the calc conditions. I'll only walk the shorter of the two condition lists, though a paint should never change the registry.

The axis dialog needs care. Today it applies field by field, so a refused Y bound leaves X already written. To keep that, the dialog will read into AxisSettings values seeded from the current axes, and SetAxisSettings writes both axes whatever the outcome; only when the apply was accepted does it request a refit, set Modified and notify. That needs a new AxesChanged kind, which the main window handles by just invalidating the graph, since nothing else it shows depends on the axes.

Elsewhere, OpenStartupProject should load through LoadDocument; nobody observes the document yet, so its ProjectReplaced notification goes nowhere. It also has to copy the path into a local string instead of holding a reference, since LoadDocument rewrites the field. The ProjectReplaced handler should call the window's graph reset rather than mutating p.View, which is now const. Any other code writing project fields will fail to compile and needs a look.

Tests should pin that a refused SetAxisSettings stores the axes but leaves Modified alone and notifies no one, while an accepted one sets Modified, requests a refit and sends AxesChanged; that TakePaintState copies coefficients but leaves settings untouched; that ResetView sets RescalePending; and that MarkUnmodified and SetDocumentPaths do exactly what they say.